The recordings list cuts things it should not. The date and size columns have fixed widths, so a long value such as a 4096.5 MB size can be clipped. A camera file name too long for its column loses its beginning, which is the camera's date and time.

Opening by double-click or Previous also behaves badly. A file that fails to open silently skips ahead to a later one. Opening also goes through a converted path string, so some file names may not open.

Wanted:
- Numbers are never cut, and a long name keeps both its start and its end.
- A row chosen by itself that fails stays the current row.
- Files open by the file system's own path bytes.

At present `BuildList` sizes every column from `kColumnWidths` and never changes them again. It sets `Qt::ElideLeft`, so a name that does not fit keeps only its tail: type, number and extension. The camera's date and time at the front of a name like 20261206_081800_E04.MP4 is what goes. The date and size columns also have fixed widths. So a size with more digits than the column was planned for, such as 4096.5 or 1000.0, is clipped, and that misleads the user. On the playing side, `OpenFrom` wraps the caller's callback and hands it `QString::fromStdU16String(entry.path)`. Every open therefore goes through a UTF-16 conversion of the path, and it walks on to later rows until one opens. That walking is right for Play and Next. It is wrong for a row the user picked on purpose.

For the columns, I'd rather let the numeric columns grow to their content and give the name the rest. Setting the file name section to `QHeaderView::Stretch` does that. A new `FitNumberColumns` then resizes date and size to the wider of their default width and the size hint of their longest text. I don't want to call `sizeHintForIndex` on every row, or use `resizeColumnToContents`, which would also consider header text. The comment notes that every digit is as wide as every other, so the row whose `ColumnText` has the most code units is the widest. One size-hint call per column is enough; ties keep the first such row. Switching to `Qt::ElideMiddle` means a squeezed name keeps both the date at its start and the type and number at its end. I'll update the comment in `BuildList` to say so.

`FitNumberColumns` has to run whenever rows change: after `AppendRows`, `RemoveSelected` and `RemoveAll`. Some edge cases need care. An empty list leaves `longest` at -1, so the fitting width is 0 and the columns fall back to their own widths. The name column then gets its width back. A catalogue without a list (`m_pList` null) simply returns.

For opening, I'll introduce an `OpenFile` callback type that takes the entry's `filePath` as a `std::string`. The path bytes then reach the opener unchanged, whatever their encoding, instead of passing through a QString. The model will need that field, and its callers in the window change signature with it.

A double-click or Previous should try just that row, so I'll add `OpenOnly`, which returns -1 when the row does not open. When that happens the window stops, and `StandOn` makes the row the playing row with nothing open. Next and Previous then step from there rather than from wherever playback was. `IsUnplayable` exposes the model's flag with a bounds check. The select, current-index and scroll sequence in `OpenFrom` moves into `SelectOnly`, which ignores negative rows and a missing list; all three callers share it. `StandOn` selects `PlayingRow()` rather than the raw argument, in case the model refuses the row. That still needs a look in `SetPlayingRow`. The model also has to mark rows unplayable when an open fails, and the header's transport notes should describe the two paths.

The test should cover five card-style names whose sizes run from 0.9 to 4096.5, with these checks:
- Every date and size cell's size hint fits within its column width.
- The tooltip carries the whole path.
- Eliding the fourth row's name to three quarters of its width with the list's own mode still starts with "2026" and ends with "E04.MP4".
- After `RemoveAll`, the name column is wider than it was while the long sizes were listed.